A console command can be up to 255 characters long, and the console accepts that. But when the console is saved, each line, prompt included, is cut to 255 characters. A command of 254 or 255 characters therefore loses its last characters, and opening the file later runs a different command from the one the user typed. Every command a user can type should be saved whole and replayed exactly, whatever characters it contains, including ones outside ASCII. Genuinely over-long lines in a file should still end the reading as they do today.

At present one limit, kConsoleLineMax = 255, does two jobs. It is the longest command the console accepts, and it is also the longest line of a console file. ConsoleSaveText cuts every line to kConsoleLineMax. ReadConsoleFile reads into a buffer of kLineBuffer, which is that limit plus two, enough for the line, its LF and a terminator. A longer line comes back as FL_LINE_TOO_LONG and stops the reading. A saved line, though, is the "$ " prompt followed by the command, so the longest command that survives is 253 characters. Commands of 254 and 255 characters are cut silently on save, and the existing test even pins that: a 300-character input saves as the prompt plus 253 ones.

The obvious fix is to raise kConsoleLineMax, but that would also let users type longer commands and grow the history buffers. I would rather leave it alone. Instead I will add a separate limit for file lines, kConsoleFileLineMax, defined as kConsoleLineMax plus the prompt's length. I work that out from kConsolePrompt with std::size minus the terminator, so a change of prompt keeps the two limits in step. ConsoleSaveText cuts to this new limit. ReadConsoleFile gets its own buffer, kFileLineBuffer, with room for the line, its LF and a terminator. The history reader keeps kLineBuffer, and I will rewrite its comment so it speaks of history entries. The header comments on ConsoleSaveText and ReadConsoleFile also need to state the new bound.

Some edge cases need care. The save test now expects the prompt plus 255 ones from a 300-character input. On the replay side, a prompt plus 255 characters must come back whole. A prompt plus 256 characters is longer than any command could be, so it should still stop the reading after that line, as over-long lines do now. Commands ending in a semicolon and commands made only of non-ASCII characters must round-trip too, since the UTF-8 writer and the line reader count characters differently from bytes. Characters beyond the basic plane are the trickiest. I still need to check how TextLines counts them against the buffer size, because the platform's wchar_t width matters there.

Unit tests should save commands of 253, 254 and 255 characters next to an ordinary one, read the text back and compare the commands exactly, along with the count of lines read. The replay table gains a 255-character command and a 256-character line that stops the reading. In the window test I will type three commands of those lengths, save, open and check that the history entries and the displayed lines match what was typed.